On the Result page the list does not sit where the dialog layout puts it. When the page is built it gets one fixed rectangle, and once the window is resized it fills the full page width and all but 15 pixels of the height. The list should stay in its laid-out place at every window size, including after maximise and restore.

At construction CResult sets the list to the fixed dialog-unit rectangle (0, 7, 246, 217). After that, resizeEvent only resizes it to the page's width and height minus 15 raw pixels. The top offset is never recomputed. The width ignores the right margin, and the bottom margin is in pixels, not dialog units, so it does not follow the font. The two code paths also disagree with each other.

I want one rule for both paths. A ListRect(page size) helper gives x 0, y of 7 dialog units, width equal to the page width less 7 units, and height equal to the page height less 7 units at the top and 7 at the bottom. Width and height are clamped at zero for tiny pages. The constructor and resizeEvent both call setGeometry with it, and the constructor passes size() right after the designed resize. The DialogUnits come from the page font.

The test should check the exact list geometry at the designed size, larger, maximised and restored. It should also check that the page sits in the same place in the tab as the other pages.